The hall of fame sheet does not reliably show every list fully at every screen size. On some size classes the lower rows of a page can fall below the visible area of a column, a column can be too narrow for its longest entry (for example a team name or a three-digit "#" value), and the pages do not all use the same font size. Every hall of fame page should show all twenty rows whole, in one font across all pages and columns, within the room the sheet actually has at each size class. On medium screens that room is the same as the small layout's.

The sheet is a tabbed widget, CScoreSheet, filled from a HallOfFameSheetModel. Each page has up to four QListWidget columns, and the fourth is the "#" column. Right now nothing guarantees the lists fit the space the sheet gets on a given screen. A fixed or per-page font can push the last of the kScoreRowCount rows past the viewport bottom. It can also let a wide entry, such as a team name with trailing spaces or a large value, overflow the column width. Different pages can end up with different pixel sizes, and that looks inconsistent when switching tabs.

I want one fitting pass, FitListsTo, that takes the available size and picks a single font pixel size shared by every page and column. That size is the largest that still fits both the twenty rows vertically and the widest text horizontally. Fitting each page on its own would be simpler, but it gives different fonts per tab, which is the thing I want to avoid. The room differs by size class. Screens 640 pixels wide or less get the full screen size. Larger ones get 80% of it. So the caller in the real dialog probably needs to pass the matching size, and that still needs a look. The "#" column must reserve width for three digits even when the current values are shorter.

The test should fill every list with worst-case entries: the long date, the long names (the team list gets the team-style name), six-digit values and "100" races. It then fits to each screen's room and walks all pages. On each page it checks that every present column has the first page's font pixel size. It checks that the last row's visual rect bottom is within the viewport height, and that the widest text, or "000" for the "#" column, fits the viewport width. Columns that are missing on a page are skipped. I'll snapshot the top and win-bets pages for visual review.